Today a source image's format is described by the open dialog's filter numbering, an enum whose values are the dialog's 1-based indexes. The export pipeline, the CLI and the tests all lean on that numbering, even where no dialog is involved. The CLI also refuses images by a fixed BMP/JPEG/TIFF rule. I want the image format to be a concept of its own, separate from the dialog. The dialog should only map its entries onto formats, so that adding formats or reordering the dialog cannot quietly change how an image is converted. The georef pipeline tests should follow the new naming.

Right now `TSourceFilter` lives in the dialog-filters header as `{ None = 0, BMP = 1, JPG = 2, TIFF = 3 }`. The values are the open dialog's indexes. `TExportPipeline::ConvertSource` switches on `source.FilterIndex` with those values. `SourceFilterOf` casts a dialog index straight into the enum, and for "All pictures" it goes through `SourceFilterIndexFor`, which turns an extension back into an index. So the format an image is treated as comes from a number that only means something to one dialog. The CLI, which has no dialog, still has to invent such an index. Any new format, or a reordered `SourceFilterText`, would shift what the pipeline does.

My plan is to give the format its own type, `TSourceFormat`, in a header of its own that the filters header includes. Its members are `None`, `BMP`, `JPEG` and `TIFF`, plus whatever else the pipeline can decode. I also want a `SourceFormatOf(fileName)` that decides by extension. The dialog side keeps only named constants, `BmpFilterIndex`, `JpgFilterIndex` and `TiffFilterIndex`, next to `AllPicturesFilterIndex`. `OpenFilterFormat(filterIndex, fileName)` maps an index to a format with an explicit switch, falls back to `SourceFormatOf` for the all-pictures entry, and returns `None` for anything else. I prefer the switch to keeping the cast with renumbered values. The cast is exactly the coupling I want gone, and a switch states the mapping once. I spell the JPEG member `JPEG` and not `JPG`, because it names the format, not the dialog's mask.

`TExportSource` gets a `Format` field in place of `FilterIndex`, and `ConvertSource` switches on it. That keeps the same converter chains: bmp2tiff for BMP, jpg2bmp and then bmp2tiff for JPEG, and copy-and-strip for TIFF. Once formats no longer have to be ones the old converters handle, the pipeline can decode other pictures itself and write the GeoTIFF directly. That is the direction `BuildDecodedGeoTiff` takes, and the CLI's refusal then becomes "no picture format has the extension .xyz" instead of a fixed BMP/JPEG/TIFF rule. The temporaries list needs its new entries so leftovers from that path are cleaned too.

One edge case matters. The header comment still says the workbench takes the format from the filter the image was opened under, not from the extension. A JPEG opened under the BMP filter must therefore still run bmp2tiff and fail with "The converter bmp2tiff failed with exit code 1: ". That failure case in the pipeline tests stays exactly as it is, with only the enum spelling changing. A name typed under an index with no format must still convert nothing.

This file is the georef pipeline test, and it only needs to follow the rename. The `Request` helper takes a `TSourceFormat` (its parameter can keep the name `sourceFilter`). The case tables' `Filter` fields become `TSourceFormat`. Every `TSourceFilter::JPG` becomes `TSourceFormat::JPEG`, and BMP and TIFF keep their member names. The expectations themselves do not change: photometric values, same-pixel checks, listgeo output, durable-step order and error messages. Other callers, such as the fit-agreement test building a `BuildSaveRequest` and the dialog code, need the same treatment. I will grep for any remaining `TSourceFilter` use.

For tests, this file already pins down that the conversion behaviour for each format is unchanged under the new type. Elsewhere I want `OpenFilterFormat` covered on each index. The named indexes should map to their formats. All pictures should follow the extension, case-insensitively, with both jpg and jpeg. An out-of-range index should give `None`. The CLI test should check the new unknown-extension message.